The layout checker lets a short horizontal wire through when a bare number stands at each end. A constant tied to a pin named by a number then reads as one piece of text with the wire: a "1" tied to the pin "1" looks like "1—1", and a 0 tied to the pin "1" looks like "1—0". The checker should reject such a wire and name both numbers. The 184 counter's load pins, now named "2", "1", "0", should be renamed so that the existing drawings pass.

CheckLayout collects faults from a chain of checks that already share the drawn texts, for example CheckTouchingTexts and CheckBusValuesAtDriverDrops. None of them looks at the ends of a wire. A constant label sits just left of a stub, and a pin caption sits just inside the block on the right. When both are bare digits, the eye reads them as one expression joined by a dash. The counter in the 184 drawing does exactly this: its load pins are "2", "1", "0", and a fixed 0 is tied to the "1" pin.

I will add a check that walks the items and considers only wires that are visible, not slanted, straight with exactly two points, horizontal, and at most 20 grid long. Numbers stacked over a vertical stub, or spread along a long run, read apart, so those wires are left out. For each end, I look for a text in the same frame whose caption matches all digits. Its letters box must span the end's y, and it must lie outward from the wire: its gap "beyond" the end must be between −kGrid and 6·kGrid. The gap is measured away from the other end, so a label overlapping the wire slightly still counts. I require two distinct texts, so a single label cannot match both ends. The fault names the wire and both texts by their `who`.

The fix for the drawing is to rename the counter pins to "bv2", "bv1", "bv0", after the lines they take. The checker fixtures need a case with a block, a "1" pin caption inside it, a short wire T, and a right-aligned "1" to its left. The expected fault names both texts by position. The test should pin down that exact message text.